The manual's contents have no page for the hazard map, so the hazard map window has nothing to point a reader to. It needs its own manual page, placed in reading order between the variability page and the results page, so that it can be browsed like the other analyses.

The manual's table of contents is the kPages array. It holds ten HTML page names in reading order, and readPage loads each of them from the ":/manual/" resource prefix. There is no entry for a hazard map page. The map window is probably the hazard-map analysis, and it is getting fixes to its scale and layout. I add "mapa_zagrozenia.html" after "zmiennosc.html" and before "wyniki.html", so that it sits with the other analysis pages and ahead of the results and options pages. Adding it to the array is the simplest route, because the other pages get into the contents only through this list. The list is reflowed so the columns stay aligned.

Several other things still need a look. The HTML file itself has to exist and be registered in the resource file under the manual prefix. Otherwise readPage probably finds nothing for it. Any code that depends on the number of pages, or on their positions, needs checking too, for example next/previous navigation or help links that point to an index in the array. A test should confirm that every entry in kPages loads as a non-empty page from the resources.